The screen registry only covers what the mail list opens: the mail-type question, composing, search, destination details, send history, the information page and sending one mail. The main window and the setup wizard also need screens that live elsewhere. These are the personal-information list, the address book (to browse it or to pick a mail's destination list), the deleted-data list, the system settings and the unprocessed auto-registration mails. They also need the send/receive engine's run, its scheduler timer and its status window. Without slots for these, those commands cannot be wired up or faked in tests. The wizard also needs the mail-type question and the composing dialog to know when the wizard opened them.

Right now ScreenRegistry holds only the mail list's slots. chooseMailType takes just a parent widget, and ComposeRequest says nothing about who opened the dialog. The main window's own commands and the setup wizard have nowhere to reach the personal-information list, the address book, the deleted-data list, the system settings or the auto-registration list. Those screens live in folders below the shell or later in the program, so the shell cannot call them directly. That is the reason the registry exists: whoever builds a screen fills its slot at start-up, and tests put fakes in.

I want to keep the same pattern and add more std::function slots to the registry, not build a second registry for the main window. The header's rule still holds: when a slot is empty its command is disabled, and if the command runs anyway it does nothing. A second structure would make callers look in two places, and the tests' FakeScreens already builds one registry. The engine's pieces split into natural groups. One is the scheduler timer: whether it exists, whether it is running, start, stop and the periodic-receive interval. The other is send/receive: start a run with mode 1 or 2, start the manual send, and get the status window. I'll put each group in its own small struct inside the registry, so the main window can pass one part around as a unit.

The address book has two uses. The main window browses it. The wizard uses it to pick the destination list for one mail. So the request carries forMail and mailId, and the choice returns the answer, listId, listName and honorific. Assigning the list to the mail is a separate slot that returns false on failure, and the person has already been told what went wrong. System settings works on the open environment's SystemOption and returns kIdOk when the options in memory changed. The auto-registration list gets a BaseRecordStructer loaded from its file. I'll forward-declare SystemOption and BaseRecordStructer rather than include their headers, so the registry header stays light.

For the wizard, ComposeRequest gets a wizardMode flag that defaults to false. chooseMailType gets a second parameter so the question can offer only the kinds a first mail may have. Changing that signature breaks every caller and every fake. MailListController::NewMail has to pass false, and the FakeScreens lambda in the tests has to accept the extra bool. The information page slot already exists. The application object probably fills it in its constructor and clears it in the destructor. It also now shares a proxy-credentials helper with the start-up information check, whose showPage hook takes the proxy settings as well. I need to look at that code when I wire it up.

There are edge cases. AddressBookRequest::mailId defaults to -2 and the choice's listId defaults to -1. A caller has to check the answer before it uses the list. The timer's start and stop return 1 only on success, and any other value means the timer could not be changed. statusWindow may return null when no run is under way, so the code that locks the window and hides or shows the status window must handle null.

Tests should pin down a few things. A new mail from the list asks chooseMailType with wizardMode false. A default ComposeRequest has wizardMode false. Commands whose slot is empty stay disabled and do nothing when invoked.